Seat occupancy, names, word counts, scores and the "just watching" state are kept only in widget text. Code decides whether a seat is taken by comparing a label against "<Waiting>". Seat and watcher state should be held in one place that the seat list and the score panel display. That would stop logic from depending on what a label happens to show.

Today Tchat keeps seat state in QLabels. The seatText helper reads "label_playername" for a slot. Several files hold their own kWaiting copy of "<Waiting>" and compare against it to decide if a seat is taken. That check appears in playerdisconnected, loadchecklist and postscores. playerdisconnected also checks the label's "hint" property. The JustWatch1 checkbox is the source of truth for local watching, and scores and word counts are written straight into labels. The round label text is even copied back out for label_scoreround.

I am adding a SeatsModel member, seats, next to roundModel, and dropping seatText. The session and round flow write to it through calls such as arrive, leave, addWatcher, removeWatcher, setWords, resetScores and setLocalWatching. The widgets then probably just observe it. I prefer this to a shared kWaiting constant, because that would still leave logic reading display text.

The "disconnected" line still has to be skipped when the name equals the seat hint. Watchers need their own tracking, since the "has left" message now depends on the model's removeWatcher result rather than the spylist's. Tests should check taken and untaken seats and hint-named seats. They should also check that a watcher leaving is reported only once, and that startthegame clears local watching.